The printer-setup module is coupled to the main window. It registers its own Settings menu item (Ctrl+U) and the printer toolbar icon, while main() separately builds the printer choice and the tree commands. The wiring of window commands should live in one place, so that printer setup stays a plain, window-independent routine.

Right now the settings code does two jobs. runPrinterSetup shows the print dialog and fills the PrinterChoice. installPrinterSetup then reaches into MainWindow to add the "Printer Set&up ... " menu item with Ctrl+U at MenuPlace::PrinterSetup, and to set the ToolIcon::Printer click handler. It also calls an optional printerChanged hook. Because of that second job, this file includes mainwindow/main_window.h, and its header forward-declares MainWindow.

main() also owns the PrinterChoice and hands it to both installPrinterSetup and TreeCommands. I want main() to construct a single ProgramCommands object from the window and let that object own the choice and do the menu and icon wiring. So I drop installPrinterSetup and the window include from here, along with its header declaration and the MainWindow forward declaration. runPrinterSetup keeps its dialog-runner hook, so tests still don't need a window.

The wiring object has to keep what installPrinterSetup did, and still needs a check:
- the Ctrl+U shortcut and the menu label stay the same;
- any mouse button on the printer icon triggers setup;
- printerChanged fires only when runPrinterSetup returns true, because the font lists depend on it.

Tests for runPrinterSetup should still pin down three things: it returns false when the dialog is rejected, and on acceptance it sets layout and layoutChosen.